The lake tracer test (KeepsItsMassThroughTheLake) checks that the rain's tracer is conserved. It sums what the stores hold over the cells, adds what the channels hold, and compares the total with the rain. It leaves out the solute that the soil zone's runoff concentration (flow-time zones and linear storages) holds at the end beyond what it held at the start. The other accounting path already counts this, so the lake test's balance is short by that amount. It should count the runoff concentration's held solute as well, so the mass check closes for the right reason.

Right now AccountedShare reads runoff_concentration_solute.txt inline. Lines starting with "con_end\t" add their last tab-separated field to found, and lines starting with "con_start\t" subtract theirs. The last column is the basin's. The lake test computes its own found over cells, divides by cells, and adds the channels' held solute from the last field of the final held line. It compares (found / cells + channels) / rain with 1.0 at a tolerance of 1e-6. It never looks at the runoff concentration's booking, so whatever the zones and storages retain is missing from that sum. Probably this only passes while that retention is negligible, or fails once routing keeps some solute back.

I'll pull the end-minus-start reading into a small helper that takes the output directory and returns the held amount. AccountedShare then does found += helper(out), and the lake test adds the same value. I could copy the loop into the test instead, but then two parsers of one file format could drift apart. The helper keeps the sign logic (end counts +1, start counts −1, every other line is ignored) and the last-field parsing in one place.

One detail matters. In the lake test the new term goes outside the division by cells, next to channels. The booking's last column is already a basin value, like channels, and unlike the per-cell sum in found. Adding it inside the parentheses before dividing would scale it wrongly.

Edge cases: a file with no con_ lines contributes zero. If the file is missing, ReadFile's behaviour decides what happens, and it probably needs a look. The std::stod on the last field assumes a numeric trailing column.

The test should then pin the closure to 1e-6 including this term. The existing checks should stay: channels / rain above 1e-6 and the lake outflow tracer above 0.1.